The folder-list benchmark no longer measures what matters. The list now reads a folder with several threads, but the benchmark still times only the calling thread's CPU time, so its Refresh figures flatter the list. Its folders hold only plain files, so real mixes of files and folders go untested. It never times sorting by size, type or date. Its memory figure misses large blocks, and it leaves its folders behind. I want wall-clock Refresh against a bare read in the same run, sort timings against a plain sort of the same keys, a held-bytes-per-row figure, larger optional sizes, and cleanup afterwards.

Today `measure` builds a folder through the shared `BenchFolder` and `makeFolder` helpers for 10,000 and 100,000 entries. It takes the best of 7 runs through `bestOf`, which gives a `Timing` with CPU and wall fields. It then reports Refresh against a bare readdir plus one fstatat per entry, with the CPU ratio held to a goal of 2. For memory it reads VmRSS and VmHWM from /proc/self/status after resetting the peak through clear_refs, and it reads heap growth from `mallinfo2().uordblks`.

The CPU figure no longer means anything. The namespace side now reads through a directory reader that does its lookups on several threads; the benchmark can report the count from `lookupThreads()`. Thread CPU time of the main thread leaves out the work done on the other threads. So the honest comparison is wall time on both sides. `bareRead` stays single-threaded, and the goal tightens to a ratio of at most 1.0. Wall time is noisier on a shared machine, so I will run the bare read and Refresh in alternating rounds and print medians, not best-of. Alternating spreads any slow patch of the machine across both sides, and the median ignores the odd outlier. The round count falls with size: 21 rounds at 1,000 entries, 7 at 100,000 and 3 at a million, so the big case still finishes. The million case only runs when "1000000" is passed as the first argument.

I am writing the folder builder locally, not reusing the shared one, because the sort measurements need variety. Names are shuffled with a fixed seed. One entry in a hundred is a folder. Files carry ten extensions, sizes set by ftruncate so they stay sparse and cheap, and varied times set through futimens. It returns the total name bytes, so memory can be reported beyond names. The folder comes from mkdtemp under the temp directory and is removed with `remove_all` at the end, ignoring errors.

For memory I am dropping the VmHWM peak; with worker threads and their arenas it was unreliable anyway. I will report only what stays held, now with a goal of 120 bytes per row. The row vector and the identifier block the context now reserves are probably big enough to be mmapped, which `uordblks` does not count. So both readings add `hblkhd`, and I call `malloc_trim` after setFolderPath as well as before, so freed scratch does not linger in the figure. The existing warning when `itemCount()` differs from the count stays.

The sorts go in a new `measureSorts`. For "Dimensione", "Tipo" and "Modificato" it times `rowModel().sortRows` with keys 2, 3 and 4, first resetting to sort key 1 so each round starts from name order. It sets that against a bare `std::sort` of the keys that `boundFolder()->sortKeys(key - 1, elements)` produces for the same rows. Building the keys sits outside the bare timing, so the ratio, goal at most 3, shows how much overhead the model adds on top of the raw ordering.

This comparison is only meaningful if the batch `sortKeys` agrees with `compare`, since the model sorts by keys first. The unit tests should pin that down. For every column, whenever one key is less than another, compare must say the same. For the type column, sorting by keys and breaking ties with compare must give exactly the order of compare alone. The test set should include files without an extension, hidden files, mixed-case extensions, unknown ones and folders whose names look like files.